The benchmark's file generator cannot build its inputs at large row counts. It keeps the whole ODS content in memory before zipping it, and the shared-strings .xlsx workbook is also held whole in memory by the library that writes it. The memory-peak runs meant for large counts therefore exhaust memory before any measure starts. Generation should scale with the row count. Above some size, the shared-strings workbook can be skipped, along with its measures and its summary line. All other files and measures should still be produced and reported as before.

Today `Gerar` writes the CSV row by row with `fputs`, and it feeds two libxlsxwriter workbooks in a fixed `Livro livros[2]`. The first comes from `workbook_new_opt` with `opcoes`, probably the constant-memory mode that gives inline texts. The second comes from plain `workbook_new`, which gives shared texts. The ODS content goes into a single `std::string x` that starts with `kInicioDoOds`, gets one row appended per iteration, and ends with `kFimDoOds`. `GravarOds` then hands that string to `zip_source_buffer`. Both the string and the shared-strings workbook grow with the row count, so large counts run out of memory during generation.

For the ODS, I will stream the content to a file beside the target, named `ods + ".content.xml"`. After each row I write `x` out with `fwrite` and clear it, so the string only ever holds one row. The closing `kFimDoOds` is written with `fputs` after the loop. `GravarOds` then takes the path of that file instead of its contents and adds it with `zip_source_file(z, path, 0, -1)`. I'll note in a comment that the parameter is now a file. libzip reads file sources only at `zip_close`, so the temporary file must stay on disk until `GravarOds` returns. I remove it only afterwards. The mimetype entry, stored uncompressed, is unchanged.

The shared-strings workbook has no such fix, because libxlsxwriter keeps its shared string table in memory no matter what I do. Forcing it through would defeat the point of the memory runs. I'll add a constant `kMaximoCompartilhado` of 200000 rows. `livros` becomes a `std::vector<Livro>` with two entries at or below that count and one above it. The loop index becomes `std::size_t` over `livros.size()`. The `k == 0` choice still makes the first book the inline `.xlsx`, and the close loop over `livros` needs no change.

`main` has to follow suit. When `linhas` exceeds the constant, the measures that read or floor-read the `compartilhados` file would hit a file that was never written. I drop them from `medidas` with `std::erase_if`, matching names that end in "comp." through `std::string_view::ends_with`. That uses C++20, so the build standard needs a check, and `<string_view>` has to be included. The summary loop over reader and floor pairs still names "ler .xlsx comp.". I'll skip a pair when `melhor(ler)` is 0, which I expect it to return for a measure that never ran. I should confirm how `melhor` behaves for a missing name before relying on it. While I'm here, the two xlsx floor lambdas repeat the same pair of part names. I'll hoist that into one `initializer_list`, `partesXlsx`, which also makes the entries fit on single lines.

There are a few edge cases. At exactly 200000 rows both books are still made, because the test is `<=` in `Gerar` and `>` in `main`, and the two agree. The CSV and inline `.xlsx` paths don't change. The ODS bytes inside the archive should be identical to before, since the same pieces are written in the same order, only flushed row by row. The single-measure selection by name from the second argument will simply not find a "comp." measure above the limit.

A test should pin three things. First, below the limit all four inputs exist and every measure and ratio line appears, and the generated `content.xml` matches what the in-memory version produced. Second, above the limit no shared-strings file is used, no "comp." measure runs, no ratio line for it is printed, and the `.ods` still opens and reads through `Ler` with the expected row count. Third, the temporary content file no longer exists after generation.